The study panel's value fields are called "spec" in the code, in their object names, and in the helper that fills them. Yet the UI's tooltip and the rest of the panel describe them as "Values". Please make the naming consistent throughout, so that tests and screenshot scripts look up these fields by a name that matches what users see. The panel's behaviour should not change.

Today StudyPanel builds two QLineEdit fields next to the setting combos, stored as firstSpec_ and secondSpec_, with object names "studyFirstSpec" and "studySecondSpec". Each one is prefilled by suggestSpec when its combo changes. The tooltip text already opens with "Values:" and explains a comma list, *, or FROM:TO:STEP, so "spec" is the odd one out. I want one name everywhere, so I am renaming the members, the suggestion helper and its parameter, the local tooltip string, and the object names to the "Values" form. Renaming only the C++ members would leave the findChild lookups in the tests and in the screenshot helper still using "Spec". Renaming only the object names would leave the code itself inconsistent.

The object names are a string contract. findChild by a stale name returns null and then crashes on the dereference, so every lookup has to move together. That covers the header declarations, the constructor and layout, suggestValues, the StudyPanel test helper describe and its data column, and the screenshot routine. startStudy probably reads these fields too and needs a look. Behaviour stays the same: the same defaults ("*", "10:50:10", "0:10:1" or "0:100:20") and the same enable and clear logic. The existing tests, including badInputIsNamedAndNothingRuns with its renamed "values" column, should pass unchanged in meaning once they use the new object name.